When a KTB704 is pulled out partway through a firmware download, it comes back only in loader mode, and this program cannot reach it there. The user needs to be told plainly that the update failed, where writing stopped, that the device cannot start again on its own, and what is left to do. The run should still end with the usual update-failed line.

The update-failure tests cover only the NVMe faults: a refused piece, a bad readback and an unplug. Nothing exercises a SATA KTB704 losing power in the middle of its download. That case is different from the NVMe unplug. A KTB704 cut off there returns only in loader mode, and this program cannot talk to it in that mode. Wording that assumes a retry could work would mislead the user. I want a separate message for it: the partly-written notice, followed by advice that this is fatal for the drive and advice on how to repair it. The run still ends with the standard update-failed line.

To simulate it, the emulator needs a command that unplugs the enclosure once a chosen selector has been hit a given number of times, and a sata-unplug scenario built on it. The repair advice probably relies on a kept configuration copy. So the backup code needs to return the saved block itself, not just its product and serial text. I'll add ListBlocks and rebuild List on top of it, so existing callers see the same copies.

The test should join the parameterized failure suite with sata-unplug and check the last line is the update-failed text. It should also pin the stderr message that writing stopped at piece 21 of 49. Finally, it should require the partly-written line, then a line holding the fatal advice and the repair advice joined by a space, each with the program prefix.